The test suites have grown wordy. The header comments run to two or three lines. Closely related checks are spread across many separate assertions, and short comments narrate each step. This test file for the host's PDF print engine is one example. It has a long header, and in the many-bills test it checks the file name's length, prefix and "等200张" marker as three separate expectations. The repeat print also gets its own block of checks. I want these tests tighter and quicker to read. They should still cover the same behaviour: short unique names, the first file kept when printing again, and the preview proposing its PDF in the output folder.

Right now ManyBillsGiveAShortUniqueName asserts that LastOutputFile is non-empty and then, as a separate step, that it exists. It checks the name with three expectations: size under 160, an rfind-at-0 prefix test for "调价单-TJ-2026-100000_TJ-2026-100001_", and a find for "_等200张-". The repeat print stores the second path and compares it to the first in its own labelled block. The preview test compares the parent path and the filename prefix in two EXPECT_EQs. None of this is wrong. It is just verbose, and the sibling suites are being trimmed the same way.

I can merge the empty and exists checks into one ASSERT_TRUE(fs::exists(first)), because an empty path does not exist. It stays an ASSERT so that a missing file stops the test before the name checks run. The three name conditions become one EXPECT_TRUE joined with &&, and it streams the name so a failure still shows what was produced. starts_with replaces the rfind-at-0 idiom and reads more directly. The second print then collapses into one expectation: the new LastOutputFile differs from first, and first still exists. The trade-off is coarser failure messages, since I no longer learn which sub-condition failed. Printing the name or file offsets most of that.

The huge-serial case and everything after it stays as it is. I only drop its narrating comment, because the 400-character serial speaks for itself. In the preview test, the parent folder check against fs::absolute(out) and the "调价单-TJ-7-" prefix check become one expectation that streams the file. The ASSERT on proposed being non-empty stays, with its message. The header shrinks to one line saying the same two things.